The movie frame test only checks a single pixel of the frame shown at the key's placement, so nobody can actually see what the synth draws there. For the 32-bit depth case, the whole visible frame should be saved as an image a reviewer can inspect.

Right now the test for frames drawn into a world cut to the frame advances the clock by 250, steps the playing movie, and asserts that framePixel(4, 4) matches the expected colour for each depth. When that check fails, or passes but the picture is wrong elsewhere, there is no artifact to look at. I want to capture the full frame as a picture alongside the existing assertion.

I'll do this only when c.depth is 32, since framePixel then returns full-colour values and a PNG can represent them directly. Lower depths would probably need palette or format conversion first. The capture sits after the pixel check and before the synth is closed, so the frame is still live. I'll read a 10 by 8 region row by row into a vector of uint32_t and write it through a PNG writer helper in the test support code, to a path built with picturePath. That helper and its header probably still need to be added or checked. The existing assertion stays as it is, so the test's pass or fail behaviour doesn't change.